The comment above the parallel rowid scan in scan_factors no longer matches the code. It refers to a bounds array that the split does not seem to use, and it says nothing about where the first part begins. Readers need an accurate description of how the rowid range is divided among the parts.

The comment says part i scans from bounds[i] to bounds[i + 1] - 1, and that the last part runs to the end of the table. The code that follows does not build a bounds vector. It computes span as last_rowid - first_rowid + 1 from the selection and sets up one PartScan and one failure slot per part. The partition is therefore probably derived from span and the part index inside each scan, so the comment points readers to a name they cannot find. It also leaves out how the first part behaves. I understand that it starts below first_rowid, but I should confirm this in the scan body before I write it down.

This is a comment-only fix, so I will not restructure the code to bring back a bounds array just to fit the old wording. The new comment should say that each part takes the i-th of the equal stretches of the rowid range. It should say that the first part starts below that range and the last part runs to the end of the table, which picks up rows added since the estimate. I still need to check the loop that assigns each part's start and end against this description, especially the rounding at the boundaries between parts. Behaviour does not change, so no new test is needed.